Opening a site is slower than it needs to be because the unit's parameters are read from the database once for every one of the six pages and then again for the "Other" values shown in the panels. Opening should take a single read of the unit's rows and show exactly the same pages and panel values. If that read fails, the opening should stop with the error instead of carrying on.

Right now loadUnitParameters loops over m_models and calls load(unitName) on each. That is probably one query per parameter class, and the bool that load returns is ignored. loadPanelValues then runs its own unitParams query for OtherParamClass and reads ParamCode and QueryValue from the raw rows. I want loadUnitParameters to fetch all of the unit's rows once and sort each row onto its page by class, ignoring letter case as the database does. It hands each model its rows through a show path that behaves like load. It also collects the "Other" rows into an optional out-vector, and loadPanelValues takes that vector instead of querying. I keep the out-parameter optional so that other callers, probably showUnit, can still fill only the pages. loadUnitParameters now returns false on a read error so openSite can stop.

The row order has to stay as read, because the panels keep the first row of each code. Rows of any other class are dropped. A test should check that the pages and panel values match what separate reads gave, that a mixed-case class still lands on the right page, and that a failed read ends the opening. I am also adding m_channelInputs to hold the four texts that m_channels was built from. The channel rebuild still needs a look to see how it should use them.